Under the tracker replay mode, XM pattern lengths do not match FastTracker 2. A pattern whose header claims more than 256 rows makes the whole song fail to load, where FT2 keeps its first 256 rows. A pattern with nothing in it, either with no data or with data that decodes to only empty cells, keeps its header's row count, where FT2 always gives it 64 rows. Songs that depend on this play with the wrong timing or do not play at all. Tracker mode should load both cases as FT2 does. Spec mode should keep its current behaviour.

Today read_pattern reads the header, skips any extra header bytes under tracker, and then refuses the pattern outright when rows exceeds MAX_PATTERN_ROWS, whatever the mode. It sets pattern->rows to the header value and allocates cells through allocate_cells. That function gives a 0-row pattern one row so that a row-0 lookup stays in bounds. A packed size of 0 leaves every cell empty, and the pattern keeps the header's row count. ft2-clone's loadPatterns does two things differently. It cuts an overlong pattern to 256 rows, and when the pattern is empty (tmpPatternEmpty) it sets the length to 64. Our tracker mode is meant to load as FT2 does, so both cases are wrong there now.

The clamp is a single check. Under tracker, before the refusal, I lower rows to MAX_PATTERN_ROWS. Spec still reaches the refusal unchanged. Truncating needs the decode to stop after the kept rows' cells while the stream still moves to the end of the packed bytes. Tracker already seeks to start plus packed_size, so the next pattern is still read from the right place. Decoding is bounded by cell_count, which comes from the clamped rows, so the surplus cells are never decoded.

For empty patterns I decide after decoding. If every cell has zero note, instrument, volume, effect and param, rows becomes 64. This covers the no-data case and the all-empty-cells case in one path, which matches FT2's single emptiness test better than a special case for packed_size == 0. The catch is memory. A pattern of 32 or 0 rows is allocated for its header rows, and turning it into 64 rows would read past the array. I'll give allocate_cells a minimum-rows parameter that defaults to 1, so spec keeps its old one-row floor, and under tracker I pass 64. The allocation then always covers the 64-row case. That wastes a little memory on short patterns, but it avoids reallocating and copying. Emptiness is only checked over rows * channel_count, the rows actually read. If the cells past those rows are not zero from xm_allocate, the check never sees them, yet the extra rows still need to be empty. That depends on xm_allocate returning zeroed memory, which I need to confirm.

Edge cases are a 0-row no-data pattern, which becomes 64 under tracker and stays 0 under spec, and a 64-row pattern with a note, which stays 64. A 300-row pattern with notes at rows 0, 255 and 299 should keep 256 rows and lose the note at 299. An oversized pattern that turns out empty after truncation becomes 64, which FT2 would also do, since the emptiness check there probably comes after truncation as well.

The test helper pattern_cells_differ compares loaded cells against its own reading of the file. It has to apply the same rules, the 256-row cut and the 64-row empty rule, or it will report a difference on these cases. The tests should cover each case above in both modes. They should also check that the following pattern still decodes correctly, so the stream position is proven right. A replay test at speed 1 can count the ticks before the order position changes, to confirm that playback follows the loaded lengths.